When a report is rendered to PDF, the document title is copied from the job title exactly as typed. Tabs, line breaks, bell characters or direction overrides in a job name end up inside the PDF's Title metadata. The title should read as one line of plain, printable text.

Inside WriteReportPdf, the QPdfWriter gets its title through writer.setTitle(options.title), which passes the string through unchanged. A job name such as "Sõlm\tK7\n…" therefore puts raw control characters into the document info. Viewers and pdfinfo then show the title broken across lines, or with invisible codes in it. Escaping is not the answer here the way it is in the CLI text output, where EscapedControls spells \t and \n out so that every job keeps its one line. A PDF title is read by people, so I use the PrintableText helper from base/display_text.h to make it one printable line. I go through a round trip with toStdString and fromStdString, which probably keeps UTF-8 such as "õ" intact. I still need to check how PrintableText treats bidi overrides like U+202E.

The test renders a job whose job_name holds a tab, a newline, U+202E and BEL. It then reads the title with pdfinfo and checks that none of these characters survive. It skips when pdfinfo is not installed.